In SIMD builds, the true range is defined twice: once for the per-position path and once for the block path that fills eight values ahead of the smoothing. The two use different max and absolute-value routines. Whether a bar is handled one at a time or inside a block should never change its true range. That includes awkward inputs such as NaNs, zeros of either sign, and a high below its low. There should be a single definition of the true range in SIMD builds, so the two paths cannot drift apart and indicator output cannot depend on block boundaries.

Today the scalar `true_range` is a single function shared by both builds. It takes the signed spread `high[i] - low[i]` and the `std::fabs` distances of the high and the low from `close[i - 1]`, and combines them with `max_num`. In the SSE build, `true_ranges` computes a block of `block` values two lanes at a time. It clears the sign bit with a mask and combines the values with `max_num_pair`. So the same quantity has two implementations, and which one a position gets depends on where it sits relative to the blocks.

The real risk is in the max. `max_num_pair` has its own logic for sign and NaN, visible in its `y_sign_lost` handling. I would have to prove, case by case, that it matches scalar `max_num` for every pairing of NaN, `+0`, `-0` and negative spreads. It is simpler to make the per-position value come from the lane kernel itself. The mask and `fabs` should agree already, but sharing the code removes the question.

My plan is to pull the lane arithmetic out of `true_ranges` into a helper, `true_range_pair`, that takes high, low and previous close as `__m128d`. The block loop then loads pairs and calls it. In the SSE build, `true_range` becomes a thin wrapper: it puts each operand in the low lane with `_mm_set_sd`, calls the helper, and reads the low lane back with `_mm_cvtsd_f64`. The upper lanes hold zeros and are thrown away, so they do no harm. I considered the reverse, writing the block loop as scalar calls. That would undo the reason the blocks exist, which is that true ranges sit off the smoothing's dependency chain and can run in SIMD lanes. The old scalar `true_range`, with its comment about the signed spread, moves under the non-SSE `#else` branch, where `true_ranges` already works one element at a time. The "a high below its low gives a negative candidate" note moves onto the helper in the SSE build.

The helper and the wrapper have to sit after `max_num_pair` and inside the same preprocessor branch. If they did not, the non-SSE build would lose `true_range` or define it twice. I also need to check that every caller of `true_range` still compiles in both configurations, and that `std::fabs` and `max_num` are still used somewhere in the SSE build, or that their includes do no harm.

A test should feed series whose length is not a multiple of `block`, so that both the per-position and block paths run. The inputs should include NaN highs, lows and closes, signed zeros in the differences, and bars with high below low. The test should then check, bit for bit, that each position's true range is the same as the value computed directly for that position. Probably it should also compare the indicator output against a plain scalar reference on the same data.